When a site publish, including applying a template, times out after its request has already reached the service, the app treats it like any other failure today. It shows the network error and, for a template, puts the PublishColumn back. The service may have applied the change anyway. The live site then shows something the member was told failed, and the next publish may silently revert it. Such a publish should be reported as unknown rather than failed. The content should be kept and sent again with the next publish.

Right now PublishSiteSettings catches every VbError from ServiceCall the same way. It hides the wait window, calls ReportServiceError, runs the variant's failed hook and returns Failed. For ApplyTemplateToSite, failed is set to restore, so the template is taken out of the PublishColumn. That is correct when nothing reached the service. It is wrong when the request went out and only the reply was late, because the service may already be serving the template. The SOAP client will now mark that case with its own error source, and SoapClient::Unanswered tells it apart. So in the catch I check it first. I move hideWait ahead of the branch so that both paths close the wait window. I log a warning and show kPublishUnconfirmedMessage instead of the network-error report. I call a new unconfirmed hook and return a new Unconfirmed outcome. The publish state stays "2", so the next publish counts it as a change.

For the template, the unconfirmed hook must not restore. It copies the PublishColumn into the LocalColumn, so that what the member sees matches what may be live. It rewrites the login pages, reporting any error, and refreshes the main window. It leaves the PublishedColumn alone, so SiteHasUnpublishedChanges stays true and the next publish resends the template instead of reverting it. A test should use a timeout shorter than the emulator's latency. It should check the Unconfirmed outcome, the single message with no net-error window, and the show/hide/refresh events. It should check the column contents and that a later timely publish is Accepted.